The pseudo-terminal test helper can only read what reaches the master in bursts. It waits up to a timeout for the first byte and then stops after a short quiet gap. A test that writes all 256 byte values and compares them can therefore get a partial result when delivery is slow or split. Tests need a way to wait until a known number of bytes has arrived, with a deadline that only matters when something has failed.

The existing `readAtMaster(int timeoutMs)` waits up to `timeoutMs` for the first byte. After that it sets `wait` to 50 and keeps gathering only while bytes follow closely. On a loaded machine, a 256-byte write can pause for longer than 50 ms partway through, so the comparison in `BytesPassUnchangedBothWays` would fail for reasons unrelated to the port. I am adding an overload that takes a byte count and a `std::chrono::milliseconds` deadline. It loops until it has `count` bytes or the deadline passes. I keep the old form because other tests still want the "whatever arrived" behaviour.

Each poll uses the time left until a fixed steady_clock end point, so repeated waits cannot add up to more than the deadline. An `EINTR` from poll retries the loop. A poll that times out, returns without POLLIN, or is followed by a read that returns zero or an error ends the loop, and the caller gets what has arrived so far. Each read asks for no more than the bytes still missing, so the overload never consumes extra data meant for a later check. The header declares the overload and includes `<chrono>`. This file needs `<algorithm>` for `std::min` and `<cerrno>` for `errno`.